In the VB-to-Delphi converter, the start of every generated unit is written out twice, once for standard modules and once for class modules. That start is the unit line, the disclaimer and the opening of the interface section. The only real difference between the two is how the unit name is formed, so any fix to the unit header has to be made in two places and can drift. The output should stay byte-for-byte the same, with the header produced in one place.

Right now ConvertStdModule and ConvertClassModule each open their WithWriter lambda with the same seven statements. They write "unit " plus a name with the true flag, a new line, then WriteDisclaimer. Then they set InInterface, write "interface" with false, add a new line and indent. Only the name varies: the standard module uses Module->Name directly, and the class module passes it through Options->FormatName with ntClassUnit. I'll pull these statements into a private member, BeginUnit, that takes the unit name as a string. Each caller computes its own name and passes it in. That keeps the naming policy with the caller and the shared layout in one spot.

Passing a flag like "is class" would push naming knowledge into the helper, so I won't do that. Taking the already-formatted name is simpler. The helper sits next to EndInterfaceBeginImplementation, which is its natural counterpart for closing the interface section. It needs a declaration in the class header. The InInterface state and the indentation must be set in exactly the same order as before, because WriteConstants, WriteTypes and the rest run right after and depend on them. There is no behavioural change intended. Existing conversion tests for both a standard module and a class module should still produce identical output. A test comparing the first lines of each, unit name included, pins down the naming difference.